When an API answer lacks a numeric field, or a record is not an object at all, the player, level and list pages read the missing key off a const JSON value, which can crash the page. Missing or null numbers should instead show as "-", the same way on every page.

Today three page sources each keep their own static Number(const json& value), and callers feed it l["width"], r["rank"] and similar. The lookup is the problem, not the formatting. Const operator[] on an nlohmann object with a missing key is not a safe lookup, and on a non-object it fails outright. ClearRate, Day(l["published"]) and the author_score check read fields the same way. Only Medals guards its lookup with contains, and it falls back to 0.

I want one shared helper that takes the object and the key, so the presence check lives inside it. Keeping a value-taking helper would leave every caller doing the risky lookup. It returns "-" for a non-object, a missing key, null or a non-number. I declare it in the shared header and delete the copies. ClearRate goes through it for tried, and the other reads switch to value(key, json()). Medals will now show "-" instead of "0" for a missing kind.

Tests should cover a level with width missing, tried null or 0, a records entry that is not an object, and a medals object without a kind.